Opening an envelope inflates whatever size the compressed stream claims. The only limits are a ratio to the packed size and the int range, so a few kilobytes can still expand to a large buffer. Callers of the decrypt functions know how much content they expect. They should be able to cap it, so that anything larger is refused before it is built, at every level.

Today boundedUncompress reads the four-byte claimed length. Before inflating, it rejects a nonzero claim only when the claim exceeds streamSize * kMaxRatio + kSlack or is near INT_MAX. There is no per-caller ceiling. The fix is to let it take a maxOutput and refuse any claim above it before inflating. This is cheaper than inflating and checking the size afterwards, and it keeps the existing ratio and INT_MAX guards in place. The header moves to a public quillon include so other code and the tests can reach it.

TXmlLoader::decrypt passes the cap straight through. For the levelled formats the inflated block also holds fixed fields: 2+2+4+4, plus 4 more when innerCheck is set. So unpackLevelled has to compute fixedSize before the call and pass maxContent + fixedSize. A negative maxContent is clamped to zero. The tests should check three things. Content one byte over the envelope maximum is rejected at SIMPLE, HIGH and NORMAL. A cap equal to the content size opens the envelope, while one byte less gives an empty result. The boundedUncompress data table needs a cap column.